The ensemble's NetCDF exports, the timeline and the deposit probability file, stamp the wall-clock time into their history attribute. Two runs with the same results therefore produce files with different bytes. That makes outputs hard to compare or cache. The same results should give byte-identical files.

Right now `putCfGlobals` takes a plain `system_clock::time_point`. It always writes the history attribute as `isoUtc(createdAt) + " created by Pelagrin"`. `writeTimelineNetCdf` and `writeProbabilityNetCdf` pass `system_clock::now()`, so every run embeds a fresh timestamp. Dropping the stamp everywhere would be simplest, but a caller might still want one. So I make the parameter a `std::optional<time_point>`. When it is given, the history is unchanged. Without it, the history is just "created by Pelagrin", and the file's bytes depend only on what is in it. The header comment needs to say this. Caller attributes are still put after the defaults and may replace them.

Both ensemble writers will pass `std::nullopt` and lose their `<chrono>` include. Any other callers of `putCfGlobals` probably still compile, because a time_point converts implicitly, but they are worth a look. One test should write the same summary twice and check the files are byte-identical. Another should check that a given time still shows up in the history.